When the bank confirms the entry of a charge that was already closed here (its remittance was taken back, or its entry was rejected and the charge then cancelled), the charge is simply recorded as registered. A live slip stays at the bank with nothing to write it off. Such a confirmation should queue the write-off instead.

Today the transition table sends an EntradaConfirmada from NuncaEnviada, EntradaNaFila, EntradaEnviada, Registrada and Rejeitada to Registrada whatever the charge's own standing. That is right for an open charge. For a closed one it leaves a slip the bank now holds with no write-off queued. Only BaixaNaFilaSemResposta moves to BaixaNaFila, because there a write-off was already waiting. I split those five rows by Cobranca: Aberta still goes to Registrada, and Fechada goes to BaixaNaFila. The BaixaNaFilaSemResposta row stays unconditional. I need to check that linhas accepts the charge standing as an argument and how it treats rows given without one. I keep this in the table rather than special-casing it in decidirRespostaDoBanco, so the state machine stays the single source of where a confirmation leads.

The decision code has to follow. For an accepted confirmation it reports BaixaPendente only when the state before is BaixaNaFilaSemResposta. It should also report it whenever the new state is BaixaNaFila. Otherwise these cases come out as a plain Gravado. Tests should cover a closed charge at {2, 0, 0} and at {2, -1, 5}. Both should yield BaixaPendente and state 6, with status unchanged.